Several screens still run their own SQL against the Magazzino table instead of going through the shared article store. The article editor parses codes itself, the article list sets and clears the shelf-label mark on its own, and the PLU file booking prepares its own stock look-ups and writes. The wanted outcome is that every read and write of articles goes through the store, and each screen behaves exactly as it does today. One trap matters most: the supplier drop-downs must keep listing suppliers in the order they always have. The store's list is currently sorted alphabetically.

Today the store's supplier query filters out NULL and empty suppliers and sorts with ORDER BY Fornitore COLLATE NOCASE. The supplier boxes have always shown their names in whatever order the database returns them. If I move those boxes onto this function as it stands, users will see their lists reordered, and that is not part of this work. So I drop the ORDER BY. The SQL keeps only Fornitore <> ''. In SQLite that comparison is never true for a NULL, so NULL rows are already excluded. The extra isNull check in the read loop is only a second guard. Either way, empty and NULL suppliers stay out of the list.

The other screens duplicate logic the store should own. The editor trims a code and converts it with toLongLong. I make that the store's one conversion: trimmed text to an optional qint64, nothing if it does not parse. The article list holds two statements on TipoVariazione. One toggles it: NULL, '' or 'N' become 'F', 'F' becomes 'N', and any other value is left alone. The other forces 'N'. I move both verbatim into a single store call chosen by a bool. The caller passes its code through the shared conversion, and a code that is not numeric counts as success, since no row could match anyway. I also add a restore operation that sets Eliminato = 0 and Modificato = 1. Which caller should take it over still needs a look; the flag update belongs beside the existing deletion marking.

The PLU booking is the bigger piece. It runs inside one transaction over a whole file. It prepares five statements once and rebinds them for every line: extra barcode to CodProd, barcode to article, code to article, the quantity update, and the history insert. A plain per-call function that issues Db::query each time would throw away that reuse. So I give the store an object that owns the four prepared queries for its lifetime. It reports ok() and the error from its constructor, and exposes look-ups by barcode, by code and by extra barcode, plus a quantity setter. The SQL stays identical. The barcode look-up still orders by CodMateriale with LIMIT 1, so a duplicated barcode books on the lowest code. The extra-barcode look-up still takes the first row by rowid. Each look-up calls finish() after reading so the statement does not hold the read open during the update. The booking keeps only its history INSERT. Its prepara loses the conUlteriori parameter, because the only call passes true; the store object always prepares the extra-barcode query.

Errors have to travel as before. If a prepare fails, the object records the database's lastError. The booking uses that text, or the database error when its own history prepare is what failed. If an exec fails, the object stores the query's error and the look-up returns a failed result, distinct from "absent". The booking copies the error into its own field so ScriviErrore still gets the text it logs today.

Elsewhere, the editor switches to the store's code conversion, its next-code function and its read by code. The PLU booking replaces its own leggi and aggiorna with the store object. The article list calls the store for both the single-code and the multi-code marking, and keeps its transaction, which becomes a savepoint inside a caller's transaction. The editor's price and number helpers now take optional doubles, because the store's article carries those instead of QVariants.

Tests should pin the supplier list: database order, no sorting, empty and NULL suppliers excluded. For the label mark: NULL, '' and 'N' become 'F', 'F' becomes 'N', other values are unchanged, and clearing always writes 'N'. The code conversion should accept surrounding spaces and reject text. The stock object should pick the lowest code for a shared barcode and the first rowid for an extra barcode. It should report absent versus failed correctly, and write the quantity. Restoring should set both flags.